Each face quadrature point on an interface cell keeps private copies of both sides' basis values, its reference coordinates and both sides' physical basis gradients. This happens even though most points on a side's own faces see the same values as many other faces, and most laws never use the gradients. Finding the left and right DG cells of a face is also redone on every use. On large or high-order meshes this costs a lot of memory and time in the face loops. Make interface cells cheaper to hold and to visit, with numerical results unchanged, including on hanging and curved faces.

Right now a `ptGaussInfo` owns `fctsL` and `fctsR` as `std::vector<double>`, stores `uvw`, and always carries `gradsL`/`gradsR`. It also has a virtual destructor, so every point pays for a vtable pointer. The interface cell rebuilds all of this per face in `init`, and `getEntity` goes through the mapping every time. The volume side is already moving to shared tables: `vptGaussInfo` now holds a `BasisRow` view into the tables of the space's family, plus reference gradients, and physical gradients come from stored inverse Jacobians. The face points should follow the same pattern.

The duplication has a clear source. When a face is one of the side element's own faces, the side's reference coordinates at a face point follow from the reference coordinates of the face's vertices. The basis values there then depend only on the family, the order and that point, so they can be shared. I will make `fctsL`/`fctsR` views. A new `sideCoordinates` works out xi from the face's vertices and sets `shared` only when the result reproduces the physical point x. Otherwise it falls back to inverting the side's mapping. That covers hanging faces, which are descendants of an element face, and curved faces, where the linear rule fails. For those points the values go into `ownBasis`. Each list sits behind a `unique_ptr`, so growing the outer vector never moves the data a view points into. Because views are cheap, moving a point now copies `fctsL`/`fctsR` instead of moving them, and the move operations have to match that. `uvw` goes away because nothing needs it once the side coordinates are computed.

Gradients only matter for laws that lift gradients. `init` will fill them only in that case. `computeGradients` and `ensureGradients` let a caller that needs them build them later. I still need to check every reader of `gradsL`/`gradsR` and make sure it calls `ensureGradients` or only runs for such laws.

For the side cells, the obvious shortcut is to store `DGCell` pointers directly in the interface cell. But cells are rebuilt on adaptation and order changes, so such a pointer would dangle. Instead I keep a global `dgCellGeneration`, bumped in every `DGCell` constructor and destructor. `sideCells` reuses its cached pair only while the generation, `left` and `right` are all unchanged. If any of them changes, `refreshSideCells` looks the cells up again. This is cheap, and it is correct as long as the only way an element's cell changes is through a `DGCell` being made or destroyed. I should confirm nothing swaps cell attachments in any other way. The counter is an inline variable, so it needs C++17. I also cache `faceEntity` in the constructor, before `check()` runs, so the inline `getEntity` is valid from the start. `modelTag` and `ruleOrder` are kept at hand for the same reason. Dropping `virtual` from `~ptGaussInfo` is only sound if nothing derives from it or deletes through a base. That still needs a look.

The source file also changes: the new includes, `init` computing the side coordinates and the shared lookups, and the removal of the out-of-line `getEntity`. `DGCell` has to bump the generation.

Tests should check that residuals and fluxes match the old build on a conforming mesh, on a mesh with hanging faces, and on curved elements. The non-shared path must produce the same basis values as direct evaluation. After refinement or coarsening, `sideCells` must return the new cells and never stale ones. A law with gradient lifting must still see correct gradients whether they come from `init` or from `ensureGradients`.